A battle record captures how the battle started, so a replay can begin from the same place. Today it is incomplete in two ways. A fighter that fell in an earlier battle but still holds its slot is left out entirely, though a revival spell could bring it back during the replayed battle. A field effect that carries over from before, with its turns left and its background colour, is also lost. Replays of such battles then begin from a different state and drift from what happened. The record should keep fallen fighters as fallen and keep the field effect.

CaptureStart walks the battle slots and skips any slot where OnField is false. CaptureSlot stores the row and the fighter text, then the fighter-table fields and boxes. RestoreStart sets party sizes, the combo setting, the speed slider and the checked menus, and RestoreSlot calls EnterFighter for each saved slot. So a fighter that fell earlier, still in its slot but off the field, never reaches the record. The field effect state, game.fieldEffectTurns with the window's backColour as its marker, is neither captured nor restored. Each such replay therefore starts with fewer fighters and no effect.

The change to capture is to loop on HoldsFighter instead of OnField, and to store in the SlotStart whether the fighter is off the field at capture time. I compute that as !OnField in CaptureSlot. On restore I still enter the fighter normally with EnterFighter, because that sets up everything the slot needs. After that I call RemoveFromField from the after-action steps if the slot fell. This runs before the saved field values are written back, so those values overwrite whatever RemoveFromField resets. That order matters: the fighter's stored state should win. I could give restore a separate "enter as fallen" path, but that would duplicate EnterFighter's setup. Reusing the same removal the battle uses keeps the fallen state the one the game itself produces. This needs the after_action_steps header.

The field effect is two plain values on BattleStart: fieldEffectTurns and fieldColour. On capture I copy them across. On restore I assign them back, casting the turns to std::uint8_t. The record format needs a new "effect TURNS COLOUR" line after the speed line, and a "fallen" marker line that follows "slot S ROW" only when the fighter has fallen. The reader takes the effect line every time, with turns limited to 0–255 so the cast back is lossless, and takes the fallen line only if it is present. SlotStart gains a bool between row and the fighter text, so every aggregate initialiser, such as the test fixture's slot, needs a false inserted in that position.

Tests should check these things:
- A record round-trips with and without the fallen marker.
- The effect line survives writing and reading at the turn bounds and with a large colour value.
- A fighter captured while fallen comes back with the same fighter-table fields and is still not OnField after RestoreStart.
- Restoring sets fieldEffectTurns and backColour back to the captured values.